The demo exchange that the tests launch now presents a TLS certificate, and the client pins exchanges by certificate fingerprint. The test helper that starts the emulator cannot tell tests which fingerprint to expect. Its exchanges may also keep their certificate in the user's real data folder. Tests need each started exchange's fingerprint, as the client shows it, with the certificate kept in a temporary place shared across one test process.

Right now start() launches the emulator with the inherited environment. It waits up to 5000 ms for the "listening " line and parses address and port from it. Nothing records the certificate identity. The emulator probably keeps its certificate under the data directory, so the child should get XDG_DATA_HOME pointed at a temporary folder. I make that QTemporaryDir a function-level static, so every emulator in one test process reuses one folder and therefore one certificate. A per-instance folder would give each exchange a fresh certificate. The static dir lives until process exit, which is fine here. Tests that pin one exchange and reconnect, or that pre-trust both exchanges in connectAgainWhileLoggingIn, then see stable fingerprints. The window tests separately set their own XDG_DATA_HOME per test for the client's known exchanges. Setting the child's environment explicitly keeps the two folders from colliding.

After "listening " I also wait for a "fingerprint " line and keep the text after that 12-character prefix as the public fingerprint member. Tests compare it against what the trust question and PbxLink signals show. Generating a certificate on first start may take longer, so I raise the listening wait to 10000 ms. Tests should check that the question text contains both the address and this fingerprint.